Printing, the print preview and the drawing chooser each borrow the drawing surface and the view cache in their own way, and they hand them back differently. The print job's saved copy leaves out the world window, and the dialogs put the old surface back only if they still hold it. I want one consistent way to borrow the surface and its view and return them exactly, however the borrowing code is left, so the drawing window's view is never left wrong.

Today the print code keeps a local BorrowedState that copies ActiveDoc, PreviewMode, PreviewAllLayers and most view-cache variables, but not ViewWinMinX..ViewWinMaxY. frmDwgSelect and frmPreview instead keep a savedSurface_. On unload they clear PreviewMode and, only if ActiveDoc still equals their Picture1, put the surface back and call LoadViewCache. frmPreview also has its own SetPageScale, which repeats SetPrinterScale. LoadViewCache itself sits in the zoom code, and it does nothing when ActiveDocForm() is null.

I want a single borrow object, TargetBorrow, that every borrower uses. For it to save and restore the view it needs a value type for the view cache, and the view cache header is the natural owner of it. So I add ViewCacheState, holding the pixel bounds, base, world window, scale and zoom, with SaveViewCache and RestoreViewCache. I leave PickTolerance and ExtentsChanged out because they belong to the window's drawing, not to the surface. Stretching BorrowedState to cover this would keep it private to the print code and would leave out the world window again. LoadViewCache moves into this module and keeps its existing rule. Its declaration joins the others in this header so the give-back and the dialogs do not need the zoom code. The header comment changes to say that borrowers load their own values while they hold the target.

The callers change with it. frmDwgSelect and frmPreview call target_.GiveBack(). SetPrinterScale leaves its anonymous namespace and takes the borrow and a measured page, so frmPreview's duplicate goes. The defaulted operator== lets tests check that the cache after a borrow and give-back equals the cache before, world window included. Tests should also check that RestoreViewCache(SaveViewCache()) leaves the cache unchanged, and that LoadViewCache leaves the cache alone when ActiveDoc is not a drawing window.